The crosshair and magnifier are on or off only through their toolbar switches. The tools controller listens to each button and drives the tool directly, so the chart keeps no record of which tools are showing. The trend line mode and the back-test position are being moved into the chart's model. The crosshair and magnifier should go the same way: the model holds whether each is shown, and the tools follow it. Then anything that sets that state, not only the buttons, brings the tools with it.

Right now ConnectCommands wires btnToolCursor's toggled signal straight to CrosshairToggled. btnToolMagnify's toggled signal goes to a lambda that calls magnifier_->SetActive and CentreMagnifier. So the button's checked state is the only record of whether a tool is on. The trend line controller now reads its mode through chart_.Model().Tools().mode and writes it through chart_.Model().SetToolMode. The back-test controller keeps its position in the model and forwards changes to the data source. Crosshair and magnifier are the odd ones out, with no model state.

I will connect both toggles to the model's SetCrosshairShown and SetMagnifierShown setters. The controller listens to ToolsChanged and reconciles in one new FollowToolState. That method reads Model().Tools() and compares each flag with the tool's Active(). It calls CrosshairToggled, or SetActive plus CentreMagnifier, only when they differ. ToolsChanged probably fires on every tool change, including mode changes from the trend line controller. The Active() checks keep those from re-running CrosshairToggled or re-centring the magnifier. btnCrosshairHide still just unchecks the button, so it goes through the model too.

One open point: if the model changes without the button, the action's checked state won't follow. That needs a look later, and I am not fixing it here. The model header must be included for the connections. Tests should check two things. Toggling either action changes the model flag and the tool's Active(). Setting the flag on the model alone activates the tool, and repeating the same value doesn't call CentreMagnifier again. A tool-mode change should leave both tools alone.